The server benchmark compares our HTTP scenarios (VerificaRed, ValidaUsuario, EtiqGetArticulos, EtiqGetTicket) only against a bare cpp-httplib server answering "Ok". That floor says little about our own front end. It also always runs before our scenarios in each round, so ordering effects bias the ratios.

I want two references measured in the same run. One is our own listener answering a constant, which shows what the web module and the method cost. The other is a minimal HTTP server on raw sockets, which shows the true loopback limit. The order of the sides should rotate between rounds. Each ratio should be reported as a median with its minimum and maximum, so the spread is visible.

Today the benchmark starts an httplib::Server with a thread pool sized to the largest client count plus eight, keep-alive at 1000 requests and 5 seconds, and TCP_NODELAY, and has it answer "Ok" to any POST. In each round the floor runs first, followed by each enabled scenario of our server. Each scenario's requests per second is divided by that round's floor rate. A local Summary struct and a median helper print one table row per scenario, with req/s, p50, p99, failures and the median ratio.

That setup has two problems. The floor is a third-party server rather than our own front, so the gap it reports mixes the listener with the web module and the method. Also, "floor then ours" in a fixed order means any warm-up or thermal drift always falls on the same side. Other benchmarks in the tree are moving to a shared paired-runs helper, bench::PairedRuns, which rotates the order of the sides and takes medians of per-round ratios. This one should use the same helper so all the benchmarks read alike.

For the floor I'll build a server::HttpListener on 127.0.0.1 with ListenerOptions left as the server sets them. Its handler returns a WebResponse with "Ok" as text/plain. If start fails, I print the error and exit with 1.

For the limit I'll write a small RawServer class in this file. It has a listening socket with SO_REUSEADDR and an accept thread. Each accepted connection gets TCP_NODELAY and its own thread. That thread reads until it finds "\r\n\r\n", honours Content-Length (checking both capitalisations) so any POST body is consumed, and sends a fixed 200 response with Keep-Alive headers. Edge cases are partial heads, bodies split across reads, and peer close, which shows up as recv returning 0 or less. The send uses MSG_NOSIGNAL, and SIGPIPE is already ignored. The destructor shuts down and closes the listener, joins the accept thread, then shuts down every open connection under the mutex so the worker threads unblock from recv and can be joined. I keep the server dependency-free on purpose: httplib would be a library again, not the limit.

Scenarios become a vector with the limit first, the floor second, then every enabled, wanted scenario of our server. A zero port marks a scenario that is unavailable, such as ValidaUsuario without login or the labels scenarios without a labels company. For each client count, every scenario becomes a bench::Side whose run stores its Result and returns perSecond. PairedRuns then drives the rounds. The output changes shape: a per-client-count block with median req/s per side, the floor-over-limit ratio, and each scenario's ratio against both the floor and the limit, followed by latency medians and failure counts from the stored results. The local median goes away in favour of bench::median. "--only=floor" now means no scenarios of ours while the limit and floor still run, and the comment on `only` should say so. The explicit stop and join of the floor server at exit become unnecessary because both servers clean up in their destructors.

I also need to check that paired_runs.h exposes Side, median, PairedRuns::median(i) and printRatio in the forms I'm calling, and that the build links the server library for http_listener.h.

To test it, I'll run with --only=floor and with a short --seconds. I expect zero failures on all sides, the limit at or above the floor, and the raw server shutting down cleanly without hanging at exit.